The colour-transform test file does not match the project's current formatter settings. Some lines run past the column limit: the one-line `Rounded` lambda and the `ASSERT_TRUE` for the green channel. The lookup-table list is wrapped for a narrower width than the one now in use. Running the formatter over the tree produces churn in this file, so a format check reports it dirty. I want the file to come out clean under the formatter, like the rest of the sources, with no change to what any test checks.

`LookupTablesFollowTheirFormulas` builds an array of fourteen `{table, factor}` pairs. These are the forward tables (`FY_toRT`, `FCrtoRT`, `FCbtoGT`, `FCrtoGT`, `FCbtoBT`) and the inverse ones (`FRtoY_` through `FBtoCr`), packed four to a row. That packing suits a narrower line than the project now allows. In `YCbCrConversionsTrackTheRealValuedFormulas`, two lines are too long. One is the `Rounded` lambda, written on a single line. The other is the green-channel `ASSERT_TRUE`, whose streamed `<< Y << " " << Cb << " " << Cr` tail carries it past the limit. So the formatter and the file disagree in both directions: some things are wrapped too early and some not at all.

I'll run the formatter over the file rather than hand-tune it. That settles the layout the same way it settles the other sources being reformatted in this pass. There, access specifiers gain an indent, and short loop bodies and wrapped declarations get joined onto one line where they now fit. Hand-aligning the table would drift again the next time someone edits it. The result is that the table reflows to five entries per row over three rows. The lambda body moves onto its own line. The assertion keeps its condition on the first line and puts the diagnostic stream on a continuation line.

Everything here is whitespace and line breaks, so I need to confirm nothing semantic moves. All fourteen pairs must still be present, each keeping the same factor: 1.0, 1.402, -0.34414, -0.71414, 1.772, 0.299, 0.587, 0.114, -0.1687, -0.3313, 0.5, 0.5, -0.4187, -0.0813. The trailing comma after `I.FBtoCr` must stay. The `Rounded` tolerance of 0.51 and the clamp to 0..255 are unchanged. The split `ASSERT_TRUE` still streams its message through `operator<<` on the assertion, so failure output reads the same.

No test needs adding, since behaviour is unchanged. The existing suite should pass exactly as before. Running the formatter again over the file should produce no further edits, and that idempotence is what a format check in the build should pin down.